The folder and file choosers open at an arbitrary place instead of where the user is working. They should open at the folder the path shown in the field names, or the nearest existing folder above it. When there is no usable path, they should open at the home folder. This saves users from navigating from scratch every time.

Today the desktop hooks are pickFolder(parent, title) and pickFile(parent, title, …, bool). Neither hook receives a starting location, so the dialogs can't open near the path already shown in the field. I plan to add a trailing std::string start folder to both hooks and compute it with a small helper, ChooserStartFolder(shown, home). The helper returns the shown path if it is an existing folder. Otherwise it walks up to the nearest existing parent. It falls back to home when the path is empty or relative (for example the kNoDefaultPath text) or when it climbs all the way to the root without finding a folder. Keeping this logic separate from the dialogs means it can be tested without the test display.

The fixture in this test file replaces Desktop().pickFolder and pickFile with lambdas that just return `pick`. Those lambdas need the extra const std::string& parameter so they still match the new signatures. Each call site that opens a chooser probably needs to pass the computed start folder, and I still have to check them. The helper's test should pin down several cases. An existing folder is returned as is. A file path gives its parent. A path under a folder that doesn't exist gives the nearest existing ancestor. Empty, no-default, relative, and nonexistent-root paths all give home.